The junk-check code uses names that say nothing about their job. Examples are Module1, mailchk, mailback, datachk, mailadd, label4 and label5, lineVar, entryLst and dumTmp. The text type is called AnsiText even though the mailbox files are CP932. Someone reading the header for the junk list, or the code around it, cannot tell what a type or field holds without tracing it. I want descriptive names throughout, with the behaviour unchanged.

The junk list header defines JunkRow, a struct with a title, the untrimmed From text, the raw ENTRY.LST line, a restored flag and an optional other From field. JunkList stores these in the order they were added. The name JunkRow suggests a view row, but the comment says the view adds a header row above the list and an empty row below it. That makes view row r list row r - 1, so the struct is really the listed mail, not a row. I rename it JunkMail. The field comment names datachk, which is going away for titleOf, so that comment changes too. The text type changes from AnsiText to Cp932Text, so the include switches to the cp932_text header.

This is a rename across the whole project, not just this file. I could add aliases for the old names and keep both around, but that leaves two vocabularies in use. A clean rename lets the compiler find every place that still needs changing. The other renames go with it: runJunkCheck, previewJunkCheck, restoreListedMail, AppState, lastCount and countText in CheckSession, inboxIndex and inboxScratch in MailboxFiles, and isUnregistered.

I must keep the member order of JunkMail the same. The decide code builds it by position: title, fromText, entryLine, restored = false, then otherFromField. The method names add, row and rows stay as they are. Callers and tests that name JunkRow or AnsiText still need updating, which the build will show. No behaviour should move, so the existing tests passing under the new names is the check. No new test is needed beyond making sure every test compiles against the renamed types.